The catalogue steps and DeleteDuplicate are declared to return bool, and the header says "each returns true or raises bw::Error". None of them can return false, so the return value carries no information, and every body ends with a useless `return true;`. The header also has a misplaced comment: the declaration of DefaultIconFolder sits inside RunCatalog's comment block, so the two descriptions run together. I want the steps to report failure only by raising bw::Error, with signatures that say so. I also want the declarations arranged so that each comment sits directly above the function it describes.

Right now the ten catalogue steps, from CreateProductCleanedList through CreateBlankItemLists, are declared bool, and so is DeleteDuplicate. Their bodies do their work and finish with `return true;`. Every failure already travels as a bw::Error, from XmlDocument::load, save or WriteFileAtomic. The header comment admits this: "returns true or raises". A bool that is always true invites callers to test it, and that test is dead code. It also suggests a second failure channel that does not exist.

I'm changing the eleven signatures to void and removing the trailing returns. I'm not making false meaningful, because that would give every caller two channels to handle, and the exception path already carries the German message that names the file. The comment becomes "Each raises bw::Error on failure." While I'm editing the header, I'm moving DefaultIconFolder and its one-line comment above the RunCatalog comment block. Today that declaration interrupts the block, so the RunCatalog description appears to end at the icon folder line.

Several other things move with this. The step definitions in the two source files need matching void signatures. RunCatalog probably just calls each step after reporting progress; if it checks the bool results anywhere, those checks have to go. Any other caller or test that compares a step's result, or DeleteDuplicate's, must be found with a search and adjusted, since using a void result will fail to compile. At the same time, the steps start building file names through the workspace path helpers (ProductsFilePath, SessionsFilePath, PropertyFilePath, TargetFilePath), and Property.xml takes its default GUID from kDefaultTarget. Those must give the same file names and value as before, so the outputs stay byte-identical. That source file now also needs the itemstore include.

A test should pin down that a full run still writes Products.xml, Sessions.xml, Property.xml and Target.xml under the XML folder with unchanged contents. Property.xml in particular should still hold the target GUID it wrote before. The test should also check that a missing input, such as ORG_Product.xml, still ends the run with a bw::Error naming that file, and that files written by earlier steps remain. For DeleteDuplicate, a case-insensitive sort that keeps one entry per case-equal group is worth covering, including an empty list.